A report run can put more objects on one prepared page than reading a page allows. The run finishes, but that page will not rebuild for display, and a saved file holding it will not load. The engine should stop the run with the same "too many objects" error that reading gives, before any band pushes a page past the limit. Pages the run can make and the reader can read must agree on one count.

Right now RebuildPage has its own recursive CountElements. It counts the page element itself plus everything under it, stops once it passes kMaxReportObjects, and RaiseTooManyObjects then throws EReadError with the xrTooManyObjects text. The serializer has a separate counter with its own rules, and AddObject does not check at all. I'm moving to one shared count of report objects that leaves out the root, plus a shared check that throws the same message. RebuildPage calls that check, and AddObject tests against the same count. That way a page filled right up to the limit still rebuilds, and a page one over the limit is never written.

AddObject keeps a running tally for each page in pageObjects_. It counts a page once with the shared function the first time the page is touched, then adds ElementsOf for each object it places. Anything that empties the page cache may have changed the pages, so ClearPageCache has to drop those tallies too, or the stale counts would drift. Tests should check three things: a page at exactly the limit still rebuilds, the next object added throws and leaves the page as it was, and after ClearPageCache the tally is taken again from the page itself.